If a terminate, hang-up or interrupt signal arrives while the program is still starting up, the database can be closed while it is still being opened. Screen updates during start-up let the signal through. A signal that arrives during start-up should wait until start-up finishes, and then end the program the same way closing the window does.

Right now RunProgram connects the TerminationNotifier's activated signal straight to EndFromOutside on the main form. FormCreate opens the database, and during that the form calls ProcessEvents to keep the screen updated. That call excludes only user input, so a socket-notifier activation can run the handler in the middle of FormCreate and close a half-opened database. I'll stop this in two places. First, ProcessEvents also excludes socket notifiers, so a terminate request waits for the real event loop. Second, the handler checks a started flag. If the program hasn't started yet, it only records endRequested. After FormCreate, FormShow, show and splash.finish, I set started. If a request is pending, I call EndFromOutside instead of app.exec, and result stays 0.

Queueing the request beats ignoring the signal, because the user's request still takes effect. If FormCreate fails, the pending request doesn't matter, since app.exec never runs. The lambda captures the two flags by reference. That's fine because they are locals of RunProgram, and the program runs the lambda only from its own event processing while RunProgram is still running. Testing signal timing at start-up is awkward. The least I want to check is that a request raised before started is set ends the program right after start-up, without ever entering app.exec.